Little-endian byte packing and unpacking is written out by hand in several places. The save-slot thumbnail code, the ROM/host startup code, the ZIP package installer and the host mesh loader each keep their own private helpers, under names like put_le32/get_le32, u16/u32, read_u16/read_u32 and load_le16/24/32. These copies do the same job, can drift apart, and make review harder. I want one shared set of little-endian helpers that all of these places use. The on-disk formats for thumbnails, ZIP archives and mesh blobs must stay byte-for-byte the same.

In this file, the thumbnail code defines two file-local helpers. put_le32 writes the value's bytes lowest first, using value >> (8 * i) for i from 0 to 3. get_le32 ORs four bytes back together. read_thumb uses get_le32 to check the magic, width and height in the header, then to unpack every pixel that follows kThumbHeaderBytes. write_thumb uses put_le32 to build the same layout before platform_replace_file writes it. The file is correct; the trouble is duplication. At least three other files hand-roll the same operations under different names and types.

I plan to put the helpers in a shared runtime header and have every caller include it. Here that means replacing put_le32 with store_le32 and get_le32 with load_le32. The host code already calls its own helpers load_le16, load_le24 and load_le32, so I keep those names for the shared loads and use store_le32 for the matching write. A loose alternative would be to memcpy a uint32_t and assume the host is little-endian. I reject that because these files describe fixed formats, and the byte-wise approach works the same on any host. The shared header probably needs a 16-bit load as well, for the ZIP code.

The edge cases sit in the types. The old u16 and read_u16 returned uint16_t, while the host's load_le16 returned uint32_t. I need to check what the shared load_le16 returns, and confirm that callers widening into uint64_t or assigning into entry.method still get the same values. Before each moved file relies on the shared versions, its old static copies must be deleted, or the duplicate definitions could clash. read_i32 and read_f32 in the mesh loader can simply sit on top of load_le32. Any other file that includes its own copy still needs a look.

A test should pin the exact byte layout. Writing a thumbnail and reading the file back should give the magic, then width and height at offsets 4 and 8, then pixels stored lowest byte first. The round trip through read_thumb should return the same pixels. Existing ZIP and mesh fixtures should still parse to the same fields.